The OTP code encodes and parses BER-TLV with its own hand-written routines, and the PIV layer and the simulator each carry their own as well. These copies disagree on edge cases: the OTP LIST parser accepts a bare 0x80 length byte as a literal length. The OTP layer should use the same strict BER-TLV handling as the rest of the project, with one error type for malformed data. Bytes sent to keys must not change, including the 82 00 FF length for a 255-byte value.

Today `tlv` in the OTP layer writes the length as one byte below 0x80, as 81 n below 0xFF, and otherwise as 82 followed by two bytes. It refuses values over 0xFFFF with a length error. So a 255-byte value gets 82 00 FF rather than the minimal 81 FF. `parse_list` walks the answer by hand. It allows a second tag byte when the low five bits are set, and it treats only a length byte above 0x80 as long form, so 0x80 slips through as a literal length of 128. It rejects more than two length bytes and throws its own `MalformedReply`, which derives from runtime_error.

I want the OTP layer on the shared codec that PIV and the simulator are moving to. `tlv` becomes a thin inline call to the shared encoder. The encoder needs a length-form option that keeps 82 00 FF at 255, because changing the bytes on the wire is not the goal. `parse_list` iterates over the strict reader's elements and keeps only the empty-value check and the type/hash split. `MalformedReply` becomes an alias of the reader's error, so existing catch sites still compile. I should probably check any callers that catch std::runtime_error, and whether the shared encoder keeps the old over-0xFFFF refusal.

Tests should cover a few cases. Encoding values of 127, 128, 254, 255 and 256 bytes should give the same bytes as before. A LIST answer of three bytes or fewer should yield no entries. An answer with a trailing partial element, an indefinite 0x80 length, or an element with an empty value should throw `MalformedReply`.